Several rough edges in the migration wizard. The last page of a restore run still says "Step 5 - Start units converting" and tells the user to click Finish to start replacing, even though the restore run has three steps. Message boxes from the wizard and the expert should carry the product's message title, not the raw options caption. After a restore, the undo file just used should be offered again next time. Pressing Enter should move to the next page, and on the last page it should finish. The replace summary's "Mode" line should name the chosen library, not the whole list.

Today every message box the wizard raises (missing undo file, missing target folder, no unit ticked) passes Options().Caption() as its title. The expert's replace and restore boxes do the same with their own copy of the caption. I want all of them to go through MessageBoxTitle with FProductName and the caption, which the expert also uses. The wizard calls it in three places, so I'll add a small MessageTitle() to keep those calls short and identical. The comment in CheckUnitSelection that justifies using the wizard's caption is then wrong, and I'll drop it. The tests that build the expected log from Options.Caption() need to expect the product title instead.

The final page is shared by both paths. Label12 and Label15 keep their design-time texts, which are the replace run's step 5 heading and note. The flow test even pins down that the restore path keeps the replace heading, which is exactly the bug. The natural place to fix it is where each path builds its summary. BuildRestoreSummary and BuildReplaceSummary both run just before the final sheet is shown, so a ShowFinalStepTexts helper that checks rbModeRestore and sets both labels fits there. Setting the labels each time, rather than once, matters when the user walks one path, backs out, and switches modes. The heading has to follow the path taken last. The test should walk mixed paths such as going to the end of replace, backing up into restore, and the reverse. It should check both the heading and the note, and the untouched start page should keep the replace texts.

BuildReplaceSummary names the library with options.SourceName(). In a form that lets the user pick a library on the first page, this lists every supported library rather than the one chosen. Reading the combo belongs to that derived form, so I'll make SummarySourceName() a protected virtual that returns Options().SourceName() here and let the other form override it. The summary test should select a library and expect only its name on the "Mode" line.

SaveState writes the last undo file as the backup folder joined with the undo file name, but only when chMakeBackup is ticked. On the restore path the backup folder field is never filled, so a restore saves either nothing or a path built from an empty folder. After a restore, the file just used is what the user wants offered again. So in restore mode I'll store edUndoFile.Text. Otherwise I'll keep the old rule, and fall back to an empty string when no backup is made.

For Enter, no button is marked as default, so Return does nothing useful. actFinishUpdate already knows whether the final sheet is active, since it enables actFinish from that. So I'll set btNext.Default when the last page is not showing and btFinish.Default when it is. That keeps exactly one default at a time and follows page changes whenever actions update. A restore run that goes back from the last page must hand the default back to Next. The flow test should call UpdateActions and check both flags. A view-level test should press Return four times to reach the final sheet, then once more and expect mrOk.

Besides the header declarations, the expert's PerformReplace and PerformRestore need a title built the same way for their success, failure and project-not-saved boxes. PerformRestore still passes the plain caption to ShowSaveWarning, and I'll leave that call as it is.